Sources are being moved into folders such as shared, data, controls, terminal and formularios. Headers are still included by bare name, so the build relies on a flat include path. Includes should name their folder so each file's origin is clear, and the layout should match the project's formatting style.

This header declares the recorder that writes a mark to the database, the terminal cache, the captures folder and the mailer. It still includes FechaHora.h and ITerminal.h by bare name. After the move those headers live in shared and formularios. The sibling files are being updated the same way: the logic header, RegistradorMarcas.cpp, TfrmMain.cpp and THora.cpp. I could instead add every new folder to the include path, but that keeps the flat namespace and hides where each header comes from. Folder-qualified includes make the reorganisation explicit.

While touching this header I reflow the EscribirCorreo declaration to the wider line limit the other files now follow. Only the line break changes; the signature stays the same. The build setup probably needs its include root set to the source tree, and that still needs a look. No behaviour changes, so a clean build plus the existing tests is the check I want.